When the document goes to an existing file, the file is overwritten in place. A run that fails partway, runs out of memory, or is ended by a signal leaves the target truncated or half-written. The target should stay as it was until a complete document replaces it. With autoscaling, an output that cannot be written is reported only after the whole data has been read, and it should be reported up front. Running with `--safe` should refuse a setup file, data source or output name that would run a shell command, before anything runs or is opened.

Right now `Run::configure` reads the setup file named in `args[1]` as soon as it sees one. It then scans options, checks the input file and may run the autoscale pass, which reads all the data. Nothing looks at whether a name would go through the shell. The setup file is the awkward case: it is read before `scan_options`, so `config_.safe` is not set yet. For that one I look for "--safe" directly in the argument list and refuse through `names_input_command` before `read_setup_file`. After the scan, `config_.safe` covers the data source, checked with `names_input_command`, and the output, checked with `names_output_pipe`. A small `refuse_command` helper keeps the message wording in one place.

The autoscale ordering is a separate complaint. If the output is a plain file name (not "-", not a pipe) and `platform::can_write` says no, I want to `fail` with the same "Cannot write file ... !" text the writer uses, before `run_autoscale`. That way a long read isn't wasted.

For the partial-file problem I prefer a temporary file beside the target, renamed over it at the end, to writing in place and deleting on failure. Deleting would still destroy the old contents. The writer side decides this in `create_file`: it follows links, writes devices and FIFOs directly, and removes the temporary in its destructor or on termination signals. `Run` only has to say when the document counts as complete. So `close_map` takes a `complete` flag and calls `out_.commit()` after `out_.close()`. Committing there means the replacement happens before any console wait, so a window closed during that wait does not lose the file.

The normal path in `execute` passes true. The `bad_alloc` path in `draw_map_from` passes false, so for a file output the truncated document no longer replaces the target, though pipes and standard output still receive it. The comment there about completing the document with what was drawn probably needs a look. The header declaration changes with it.

Tests should cover these cases: `--safe` with a command-like setup file, data source, and output pipe, each refused with nothing run. An unwritable output with autoscale should fail before the data is read. A failing run must leave an existing target byte-for-byte intact with no leftover partial file, and a successful run must replace it, including through a symbolic link.